The focus keeper still loses or misplaces the keyboard focus. When a combo box closes its drop-down, Qt passes the focus on with a Tab reason from a control that is still enabled and visible, and nothing puts it back. Disabling or hiding a container of the control goes unnoticed. The look-up for a rebuilt control can pick a lookalike in another window, or run before the rebuild is finished. With no quiet ancestor, the focus is simply left where Qt put it. Controls reached by keyboard inside scroll areas can also stay out of sight.

Today the keeper trusts the focus reason too much. On FocusIn it treats a Tab or Backtab reason as Qt passing the focus on only when the widget it left is disabled or hidden; otherwise it remembers the new widget as the person's choice. A combo box closing its list leaves an enabled, visible control, so Qt's hand-off is remembered as if the person made it. FocusOut also sets m_leaving unconditionally, even when the focus is dropped and goes nowhere, so a later unrelated FocusIn is judged against a stale control.

I want to decide by cause rather than by reason. When a Tab key press arrives from anything other than the holder, I record the focused widget in a new m_tabFrom. Any other key, a key release or a mouse press clears it. A Tab-reason FocusIn counts as the person's move only if m_tabFrom is exactly the widget being left; anything else with a Tab reason is Qt's move, and I call check(). Non-Tab reasons cover clicks, shortcuts, the application's own moves, and windows or popups giving the focus back, so I remember them. This logic goes in isPutRight, which returns true when the focus ended up somewhere else, so the FocusIn is swallowed. The window itself and the holder are never remembered. m_leaving is set only if QApplication::focusWidget() is already non-null, because Qt names the new focus before it sends FocusOut.

The replacement search has two flaws. pathOf() uses class names for unnamed levels, and findChildren() searches the whole window, including child dialogs whose paths end early at their own window. A button with the same name in a dialog can therefore match. I am replacing path, isNamed and ancestors with a single list of levels, each a QPointer plus the name it had. isSame() requires every name to match, requires unnamed levels to be the very same widget, and requires the walk to end exactly at place.window. The search also ran synchronously inside check(), often in the middle of a rebuild. I am moving it to a queued searchReplacements(), coalesced by m_isSearchQueued, that only acts where the focus still sits on the holder. It searches below the nearest ancestor that is still the same widget. A show, hide, enable or reparent in a waiting window queues another search, since that may be the replacement arriving.

Several edge cases need care. changed() also reacts when an ancestor of the control changes, not only the control itself. It skips a control that is already losing the focus, leaving it to the FocusIn that follows. check() does nothing while the window is hidden, so a closed window gets its own focus back when it returns. An existing holder is kept while it can still hold the focus and is in the window; the old code recomputed it every time despite its comment. holderFor() falls back to the window when no quiet ancestor exists. The deletion watch switches to QMetaObject::invokeMethod and also runs the search.

The description also promises scrolling. bringIntoView() walks up through the QScrollArea ancestors and calls ensureWidgetVisible, innermost first. It runs for non-mouse focus-ins and for Tab moves from the holder.

Tests have to stop faking the person with setFocus(Qt::TabFocusReason), since without a Tab key that now reads as Qt's move; they should use ShortcutFocusReason. Popups should be closed with Escape so that the focus returns as it really would, and activation has to handle the offscreen platform leaving a closed popup active. I want cases for a same-named control in a child dialog being ignored, profile tables of different lengths where rows are reused, and a renamed page.